The give-item trigger describes its saved fields twice: once in Write and again, by hand, in Read. Read also calls a separate helper for the reserved flag that is only present in newer files. If one side is edited and the other is not, saves silently drift out of step with loads. The class also keeps a small forwarding handler just to unwrap the trigger message. I want a single field description that both save and load follow, that still loads older files correctly, and that has no wrapper.

Today Write emits the target reference list, then item as an Int32, then reservedFlag as an Int8, and then hands off to krTrigger::Write. Read mirrors this by hand: it reads the list, reads item, and calls ReadReservedFlag, which probably applies the data-version check for files written before the flag existed. The order and the version rule sit in two places, and nothing ties them together. The volume trigger, create-AI-driver and hurt-entity nodes are moving to one templated ListFields that runs against a krNodeFieldWriter or a krNodeFieldReader, so I am doing the same here for consistency.

ListFields lists References(targetLinks), Int32(item), and Int8(reservedFlag, kReservedFlagFrom). The version argument replaces the special-case helper, so I no longer need ReadReservedFlag in this file. The krReservedFlag.h include stays, probably for the constant. I need to check that the reader's version gating matches what ReadReservedFlag did. If that helper did anything beyond skipping the byte on old data, such as applying a default, I have to keep it. The base krTrigger part still reads and writes after the fields, as it does now.

OnFiring only dereferenced the instigator pointer and called OnTriggerMessage. Once the message declarer can bind OnTriggerMessage directly, as the sibling classes now do, I can remove the wrapper and its header declaration. A test should save and reload the node and get back identical targetLinks, item, reservedFlag and base-trigger data. It should also load data older than kReservedFlagFrom and confirm that the following base data stays aligned and that firing still delivers the instigator.